The "all" message that hands a sync client every cached profile is built by copying each profile's raw bytes into one large string. With a big show folder, every greet or forced refresh repeats that copy. The message should reuse the cached contents and still reach the client as a single WebSocket text frame with identical bytes.

Right now allMsg reserves an estimated size, writes the header, and for each file appends the escaped path, the version, and then all of file.data before closing the braces. So each profile body is copied into a fresh std::string on every greet and on every refresh that sends "all". The bodies are already in the profile cache and stay unchanged while the worker sends. I will make allMsg return an object that owns only the small JSON glue and borrows views of each file's data. wsConn then gets a sendText/writeFrame overload that takes a span of string_views. It adds up their lengths for one frame header and passes everything to writev. Writing several frames would not make one frame, and joining the pieces would bring the copy back. An empty piece has to be allowed.

Share::greet and refresh change to send the pieces, and refresh builds them once for all clients. The borrowed views must not outlive files_, so this still needs a look against when the cache is changed. Tests should check that str() matches the old text, including an empty map, and that the data pieces point into the cache's own buffers. A wsConn test should check that several pieces, one of them large, come out as a single frame with the right 64-bit length.